When a parcel's boundary runs out along an edge, round an inner ring and back, and that ring is walked the same way round as the outer boundary (so it is no hole), the checker explains it once at the edge. It then reports the same fault a second time from its general fallback. Users see two findings for one mistake. The walk should yield exactly one self-intersection finding, naming points 21 and 31 and placed at the bridging edge. The per-kind test table is also hard to extend, and a same-parcel duplicate corner is not covered.

In `analyse_walk`, each bridge of the split walk records its two end places in `bridge_ends`. Accepted bridges and dead ends are skipped. Every other bridge gets a kSelfIntersection finding at the edge's midpoint saying the edge is walked out and back but leads to no inner hole. After that loop, `report_crossings(bridge_ends, plain)` runs. It reports the crossings and touches it can find along the edges, and if `reported > 0` it returns. Otherwise it falls through to asking GEOS why the geometry is invalid and reports that reason as one more finding, on the grounds that GEOS saw a fault the edges did not show.

That fallback is the cause. For a keyhole to a ring that is no hole, the fault is probably not counted by the edge crossings, presumably because `bridge_ends` marks those places as already accounted for. So `reported` stays at zero and GEOS's complaint about the same fault is reported again. The edge message already explains it; the second finding adds nothing.

My fix is to have `analyse_walk` track whether any bridge was reported as a bad keyhole and pass that to `report_crossings` as `explained`. The early return then becomes `reported > 0 || explained`. I could skip `report_crossings` entirely when a bridge is explained, but the real crossing reports would then disappear from the same walk. Counting findings before and after the call would also work, but a flag that names the reason reads more plainly. Dead ends and accepted bridges must not set the flag. The comment says dead ends are reported where the walk turns round, which is inside the crossing pass, so the fallback stays in place for them. Both the declaration and the definition of `report_crossings` get the new parameter.

The test table for this, `kind_cases`, is a list of aggregates with twelve positional fields: a name, the lines, kind, severity, parcels, points, a `located` bool, four bounds, and an area. Each case is a column of bare numbers, and adding cases means counting commas. I will group the expectations into an `Expected` with an optional `Bounds` (needing `<optional>`) and a small `at(x, y)` for exact places. "No location" becomes `std::nullopt` instead of a false flag with zeroed bounds. The test then asserts `has_location` against `place.has_value()`. Two more tidyings: the undefined-point lines are built once as a local before the return instead of in a lambda, and the crossing case passes its points straight to `sima` without going through `with({}, ...)`.

The new case uses the existing ring fixture. It walks 21, 31, 34, 33, 32, 31, 21, 22, 23, 24, so the hole turns the same way as the outer square. The test must see exactly one finding: kSelfIntersection, error severity, parcel "1", points {21, 31}, and a place at X 5, Y 5, the midpoint of the 21–31 edge. The existing assertion that there is exactly one finding is what catches the doubled report. The correctly walked keyhole case must still give a single kNote.

I also want a case for two point numbers on one corner within a single parcel. Point 12 is placed exactly at point 2's coordinates and walked 1, 2, 12, 5, 4. That should give one kDuplicatePoint warning for parcel "1" with points {2, 12} at X 0, Y 10. This guards that the duplicate check runs within one parcel as well as across two, and that the run of coincident points is not also reported as a repeat or a crossing.